The built-in RGB filter in the unpacker picks the wrong neighbour for some pixels. When left + up − up-left comes out below zero, for example left 20, up 10, up-left 200, the pixel is predicted wrongly and the decoded image bytes differ from the documented behaviour. The built-in routine should choose the neighbour nearest to that possibly negative sum, so it matches the reference filter and the same filter written as a machine program.

RgbPredicted forms prev + up − upLeft in uint32_t, and Distance also works on unsigned values. When upLeft is larger than prev + up, the sum wraps to a huge value instead of going negative. Every distance measured from it is then wrong, and the pa/pb/pc comparison can pick the wrong neighbour. With left 20, up 10 and up-left 200 the true sum is −170. The nearest neighbour is up (distance 180), but the wrapped arithmetic does not choose up.

The neighbours are bytes and prev is a byte value, so the whole calculation fits easily in int32_t. I'll make Distance take and return int32_t, convert prev to a signed left, and compute predicted and the three distances in signed arithmetic. At the end I cast the chosen byte back to uint32_t for the return. That is simpler than adding special cases for wrap-around in unsigned code. The early return of prev when u is below 3 or at or past readLimit stays as it is. Distance is probably used only here, but I should check for other callers before changing its signature. The comment on the function should say the sum may be negative. A documented-case test should pin down exactly the negative-sum case: a two-pixel row, red channel only, with left 20, up 10 and up-left 200, where the prediction must be up. Comparing every filter, the RGB filter included, against a program run on the machine should catch any remaining differences.